The test harness classifies the message boxes it sees with an enum named BoxKind. The main window is becoming a view of the sheet logic, whose view interface also uses a BoxKind for the boxes it asks for. The two names must not collide, and the harness's classification must stay exactly as it is.

Today `boxkind` sorts a seen box into four kinds:
- An icon of `QMessageBox::NoIcon` is Help.
- Any other non-Critical icon is Other.
- A Critical box whose text matches the "'…' is not a valid integer value." pattern is Integer.
- A Critical box reading exactly "List index out of bounds (-1)" is Index.
- Anything else is Other.

The window's new `tell(BoxKind kind, ...)` override names a BoxKind that probably lives in the sheet view header. Any file that includes both headers would then see two different enums under one name.

I could wrap the harness enum in a namespace, but the harness code uses it unqualified everywhere. So I rename only the harness type and give it a prefix tied to `SeenBox`. The function name `boxkind`, the four enumerators and the matching logic stay untouched.

The other places that need the new name:
- the declaration next to `SeenBox` in the header
- the switch in `SheetChecks::boxes`, which counts integer, index and help boxes and fails on Other

Anything else that spells the old name still needs a search. A test should pin down that each of the four kinds is still classified the same way. A build that includes both the harness header and the view header should compile cleanly.